Battles run, but nothing fires or hits. Units are posed on the ground, yet their shots never move, nobody takes damage or scores a kill, and blasts, debris, dust, smoke trails and sprays are never drawn, so a fight has no visible effects. Units also do not yet keep apart from each other. I want shots to fly every frame, including those of a unit that has just been wrecked, with the hits, kills and effects they cause. Effects should draw in the battle scene without disturbing the render states of what draws after them. The battle report should count shots fired, hits and kills, and how full each effect pool gets.

Today the battle frame file holds empty placeholders for much of the combat. `TankSideUpdate` and `RobotSideUpdate` loop over `EarthCount` and `MercuryCount` and only call `PoseTankParts` or `PoseRobotParts` on units whose `alive` is set. `SeparateTanks`, `SeparateRobots`, `SeparateTanksFromRobots`, `DrawEffectQuads` and `DrawParticleSprites` are empty bodies. `DrawBattleScene` sets the render states around those two empty draw calls by hand. Before the quads it turns z writes off and culling to none. Around the sprites it switches culling to CCW, enables point sprites and point scaling with scale C at 0.1, enables blending, and afterwards restores blending, z writes, lighting and the point flags.

The effects and projectile code is now real. It has a particle module with its own pools and a projectile module with firing, hit tests, damage and kill counting. The separation routines probably belong to the collision module, so the stubs here have to go or they will clash with the real definitions. I'll include the effects and collision headers and drop the placeholders.

For flight I'll dispatch through per-kind tables rather than switching on kind in this file. `TankShotUpdates` is indexed by tank kind and checked for 1 through 9. `RobotShotUpdates` is indexed by robot kind minus 100, for kinds 101 through 104. Each entry may be null, so I check it before calling, and any kind outside the range is skipped. The shot update deliberately sits outside the `alive` test. A unit killed this frame still has shells or missiles in the air, and they should land and score, not freeze in place. Posing stays limited to living units.

For drawing I'll let the particle blocks own their states instead of repeating the scene's old setup. `DrawParticleQuads` replaces the manual z-write and cull calls. What follows relies on z writes and culling staying off: the additive shots under `BLEND_ONE` and the translucent walls. That is a contract I'll state in a comment at the call. `DrawParticleSprites` must turn culling back on, set up the point-sprite states, and on exit leave blending off, z writes and lighting on, as the removed calls did, so the sprite batch and HUD see the same states. Whether the point-sprite flags and source and destination blend also come back as before needs a look in the particle module. The report gains the weapons section next to the battle one, registered in `RegisterBattleReport`.

A few things change around this. The set-up resets each unit's shells, bullets and missiles to identity matrices and frees all shots at `BattleInit`. Otherwise shots left from the previous battle would fly on and score in the new one. The set-up no longer stubs the effect texture loader. The particle bench now fills the real pools through their spawners and draws through the two scene blocks, so it measures the code the battle actually runs.

A test should pin several things. A wrecked unit's in-flight shot keeps advancing and can still hit. A kind with no table entry, or outside the range, is skipped without a crash. Shots freed at battle start do not count toward the next battle's kills. The render states after each particle block match what the following draws expect. The report's fired, unit-hit and kill counters should agree with the kills and deaths recorded on the units. The bench's merged and unmerged pictures should also match.